The serial polling loop in the scan control can only talk to the supervisor's real serial line, so there is no way to run a full serial scan in tests without hardware, or to check what happens when the port cannot be set up. I want the bus used for a run to be supplied from outside, with the real serial bus as the default. Each Play should get its own fresh bus, prepared once and released when the run ends. A bus that cannot be prepared should end the run cleanly with the usual serial-communication error and no reads.

Right now `ScanControl::scanSerial` builds a `Barramento_Supervisor` on the stack and hands it to `Scan_Serial`. When the port fails to open, it reports the error text from `supervisorio_Modbus.Erro_Conexao_Serial()`. So the loop is welded to the global supervisor and its line. Any test of the serial path either needs a real port or has to skip the loop entirely. That is why the existing tests only cover Play/Pause/Stop state, not what the loop actually reads into `Read_Registro_RS485`.

My plan is to give `ScanControl` a settable factory that returns a `std::unique_ptr<Barramento_Serial>`. The constructor defaults it to making a `Barramento_Supervisor`. The run keeps the bus it made in a member, and `scanSerial` works through that member, returning early if there is none. The open-failure message then comes from the bus itself via `erroConexao()` instead of the global. I could pass a bus reference into the constructor or swap a global, but those would share one bus across runs. A factory called per run means a second Play never inherits a half-configured bus from the first. It also lets a test replace the factory between runs. The bus is created on the worker thread, so anything a test holds about it has to be atomic.

Preparation is the risky edge. `prepara()` can throw, for example when the port is missing. In that case the run has to stop on its own, emit `erroComunicacaoSerial` exactly once, do no reads, and leave `Set_Scan_Equipamento` false. Otherwise the windows would claim a scan is running. Where exactly `prepara()` is called and caught in `execute_this_fn` still needs a careful look. It should happen once per run, before the loop starts. Releasing the bus at the end of every run, normal or failed, matters too: `barramento()` should be null once the worker is idle.

Alongside this, the relay-model descriptor is renamed. `ModelInfo`/`modelInfo`/`allModels` become `Modelo_Rele`/`modeloRele`/`todosModelos`, and the temperature field moves under `campos`. So the test helpers that count enabled slots per device have to follow. The mask loop in `Salvar_Mapa_Warning` also becomes a walk over `todosModelos()` using each model's `indice`. This file also needs `Estado_Scan.h` for the scan-state flags it checks.

For the test, I want a scripted bus that answers every read with the register number plus 1000. It should count reads and `prepara` calls, and it can be told to throw from `prepara`. Its `config_Address_Read` should sleep through `calvetra::sleepFor`. With a `FakeClock` installed, the inter-frame delays then cost nothing. A temporary working directory keeps the temperature logs out of the tree.

The first run switches on RVA and presses Play. It waits until at least `2 * FIM_RVA_REGISTRO` reads have happened, so the test knows at least two full passes have run. Then it pins down that `prepara` ran exactly once and that after Stop the worker is idle, the factory was called once, and `barramento()` is null. It also checks that a sample of slots (`Read_RVA_ATA_S1`, `Read_RVA_TEMP_S3`, `Read_RVA_DSPT`) hold their register plus 1000. The second run installs a bus that fails to prepare. It expects one serial-error signal, an inactive worker, and `Set_Scan_Equipamento` false.